Lines such as "haltload cx, 7" or "loadx ax, 1" quietly assemble as a load, with nothing to show that text beside the mnemonic was passed over. Such misread lines should be flagged when word lines are kept, so that typos stop producing plausible but wrong machine code.

Right now assembleSource cuts each line at ';', hands it to assembleLine, and appends any word it gets. The mnemonic lookup probably matches a mnemonic anywhere in the line, so glued or prefixed text is dropped without comment. Rejecting those lines outright would change what assembles. Instead I add a separate check, skipsTextAroundMnemonic. It takes the mnemonic from firstMnemonic, finds where it sits, and reports true if anything other than space, tab or '\r' comes before it or directly follows it. When keepWordLines is set, assembleSource records that word's index among the word lines.

The tests need to show that surrounding blanks and a trailing '\r' are fine. They also need to cover text stuck on either side ("halts", "xinc bx", "- halt"), lines with no mnemonic such as "rubbish" or an empty line, and "store ax, 10 load". That last one reads as load because load is the table's first row that appears in the line.